Several source files do not match the project's formatting style. Some trailing comments are misaligned, some wrapped calls and initializer lists are laid out inconsistently, and a few include paths have doubled slashes. The code should be brought back to consistent formatting so that reviews show only real changes.

In this header, the trailing comments on the ready-made style declarations (amountStyle, decimalStyle, percentStyle, textStyle, dateStyle) do not line up. decimalStyle has the longest declaration, and the others sit at different columns. The formatter aligns consecutive trailing comments, so I am padding them all to decimalStyle's comment column. No declaration, default argument or comment text changes. This is whitespace only.

The same pass covers the other files. It rewraps long expressions and initializer lists, reflows a long comment to the column limit, and removes the doubled slashes in the includes of "core/common/ExactDivision.h" and "core/report/ReportCatalogue.h". Those paths probably resolved already, so this is a cleanup, not a fix. Hand-editing each file risks drifting from the formatter again, so I am running the formatter over the files rather than fixing them one by one. Nothing changes behaviour. The test that matters is that the build still succeeds and that a second formatter run produces no further changes.